Every handshake source file keeps its own private copy of the TLS handshake message type numbers, extension codes and special byte values such as the HelloRetryRequest random. These copies drift and repeat. The same protocol numbers should be defined once and shared by every file that needs them, so each value has a single source.

This file, like several others in the handshake code, declares its own anonymous-namespace constants: handshake message types like kServerHello, kEncryptedExtensions, kCertificate and kServerHelloDone, extension codes like kExtSupportedVersions, kExtKeyShare and kExtRenegotiationInfo, and the 32-byte kRetryRandom table. The same names and values recur across files, some with more or fewer entries, and kRetryRandom appears word for word at least twice. I want one shared header for these protocol numbers. Each file includes it and pulls the names in with a using-directive for its namespace, so the existing uses compile without renaming.

Some constants stay local. kExtEcPointFormats and kNamedCurve remain here, and other files keep their own names such as kExtPointFormats, so I leave those alone rather than reconcile the two spellings. The main risk is a name clash. In another file kChangeCipherSpec is 20 and kFinished is also 20, and kDecryptError 51 matches kExtKeyShare in value. A local constant with the same name as a header constant would turn into an ambiguity error once the namespace is pulled in, so each remaining local name needs checking. Tests should confirm the handshake output is byte-for-byte the same as before.